Names taken from EyeTV guide data keep empty entries. An actors text that ends in a line feed gives a cast list with a blank last name, and a text of only blank lines gives a list of empty names. Blank lines name nobody, so they should be dropped, leaving only real, trimmed names, or an empty list when the text has none.

Today splitNames returns nullopt for a null text, and otherwise splits on '\n' and trims each piece but keeps every one. So "Ulrich Tukur\nMartina Gedeck\n" becomes three artists, the last one empty. An empty directors text becomes a list with one empty string, and "\n" gives two empty actors. The null-versus-empty difference matters and has to stay: a null text still means "no value" and gives nullopt, while a non-null text made only of blanks gives an empty list. The EyeTV actors test then expects no empty trailing name.

Rather than patch the loop here, I want one shared helper, namesFromText(text, separator), that trims each piece and leaves out empty ones. The metadata reader splits comma-separated director names and currently keeps " Jane" untrimmed, so it can use the same helper and lose its own copy. splitNames becomes a thin wrapper over it with '\n'. Trimming handles "\r\n" endings and space-only lines. The tests should pin down the cast list without its trailing blank, directors from an empty text as an empty list, actors from " \n\r\n" as an empty list that is present rather than nullopt, and the existing " Ann \r\nBob" case still giving "Ann" and "Bob".